The PC's local database holds only records and their notes. The clamp watch now produces clamp cycles, taught references, alarms and acknowledgements, and these need to live in the same file. They must also be queued for the server like records are. Existing files at any older version, whether 1, 2 or 3, must upgrade cleanly to the new schema. A server that does not yet have the clamp tables must still receive records and notes, while the clamp data waits in the queue. Nothing should be lost or sent out of order.

Today `createSchema` reads the schema resource, splits it on semicolons at line ends, skips comment-only pieces and runs the rest inside a transaction. `upgrade` handles two paths by hand. From version 2 it runs a fixed `toVersion3` list that ends by setting the version to 3. From version 1 it runs the version 2 steps (including setting version 2 and the application id), marks other hosts' records as `from_server`, and then runs `toVersion3`. Each new version would mean another branch and another place where the version number is written. `pending` walks only the record and note kinds, and `requeue` only refills records and notes.

With `SchemaVersion` going to 4 and the store also becoming a `cycles::CycleStore`, I want the upgrade to be cumulative. `version < 2` brings in the version 2 columns and indexes, the application id and the `from_server` backfill. `version < 3` adds the unit and zeroing columns. Every path then adds the clamp watch and sets `schema_version` once, to `SchemaVersion`, as a bound value. That drops the per-step version updates and means a file at version 1 passes through every stage exactly once. The early return for `version >= SchemaVersion` stays, since another process may have upgraded first. A small local helper runs a list of steps and stops at the first failure. The `from_server` update now also fails the transaction properly, instead of being folded into an `ok` chain.

The clamp tables should not be written twice, once in the schema file and once in upgrade code. So I am pulling the parsing of the schema resource into `schemaStatements()`. `createSchema` runs all of it, and `addClampWatch` can probably take its clamp statements from the same list. One catch is that a version 3 file's outbox has a CHECK that only allows 'record' and 'note'. The clamp upgrade therefore has to rebuild the outbox table and its indexes, not just add tables. I still need to confirm that `addClampWatch` does this.

For `pending`, a table of kind and name pairs replaces the two-element loop, in the order record, note, cycle, reference, alarm, ack. The order matters because each item must reach the server after what it names. Records are processed first, and a cycle goes before the alarm that points at it. The new `clampWatch` argument lets the sender stop before the clamp kinds when the server lacks those tables, so records keep flowing and the rest waits. The test `kind >= Kind::Cycle` depends on how the enum in the outbox header is ordered, so I must check that Cycle and the kinds after it really come after Note there. The limit check moves to the top of the loop, so a full batch still issues no further queries. Loading the payload branches explicitly: notes and records as before, everything else through `loadClampWatchItem`.

`requeue` has to refill clamp rows the same way it refills records and notes, so it calls `requeueClampWatch` only when the earlier inserts succeeded, and it keeps reporting `lastError_`.

Tests should start from a file downgraded to version 3 with the old outbox CHECK, and from version 2 and version 1, and confirm each opens to the same latest record. Clamp rows written through one connection should read back through another, in order, with duplicates ignored. Against the server, records should go through while clamp items wait until the clamp tables exist, and each item should arrive after what it names.